velda-converge only studies a VELDA input by splitting its boundary elements. Those levels all share one polygon, so the estimate says nothing about the error of approximating the curves the polygon stands for. Users who model a geometry in Gmsh want the convergence study to run on the .geo model itself: mesh it anew at each level, finer and finer, and estimate an error that includes the chord error of curved boundaries. They also want the same --size-factor, --set and --bc options velda-mesh accepts. A .msh file, which holds a single mesh, should be refused with a clear explanation.

Today the parser in the converge tool accepts INPUT, --levels, --csv and --keep, and anything else gets "unknown option". solve_all hands the path and level count to open_source, which always builds InputLevels from the input text. So the only family of levels is the input's own boundary split into 2, 4, ... equal elements. That cannot capture geometric error, because every level keeps the same vertices. The need is a second kind of level source. It takes a Gmsh .geo model, meshes it at size factors doubling from the finest to the coarsest, and writes each mesh the way velda-mesh does. open_source then picks that source (ModelLevels) when the extension is .geo, and refuses .msh because a mesh file carries only one size.

A model also needs its meshing options. velda-mesh already parses --size-factor, --set and --bc into a gmsh_import::Options, with private helpers for a finite decimal number and a NAME=VALUE split. I could copy those into the converge parser, but then the two tools would drift apart in what they accept and in their messages. Instead I move them into a shared gmsh_import option_values header: parse_number, is_model_option and add_model_option, which returns an error string or empty. velda-mesh then calls the shared functions, and converge does too. --size-factor stays a separate branch in converge because it needs the extra positivity check and its own message, "takes a positive number". The Request gains a gmsh_import::Options model and a model_options flag, and solve_all passes request.model to open_source.

For edge cases, a model option given without its value has to say "no value for" rather than "unknown option". So that condition now also covers --size-factor and anything is_model_option recognises. A size factor must be strictly positive, and the test is written as !(factor > 0.0) so that a NaN is rejected as well, although parse_number already refuses non-finite values. If model options are given but the input's extension is not .geo, I refuse with exit status 2 in the parser and name all three options. Silently ignoring --bc on a VELDA input would mislead the user. The extension check uses std::filesystem::path::extension, matching how open_source decides. One thing I should confirm is that --size-factor means the finest level's factor, with coarser levels doubling from it. That is what the help text will promise.

The help and usage text need updating too. The usage line lists the new options. The description mentions .geo models and explains how their levels are built and that the estimate now includes chord error. A note says a .msh file is refused. A new "Model options" section is added, and the error_input column is described as absent for a model, since a model has no "own" level the way an input does.

For tests, I refactor the existing study helper into csv_study, which takes raw arguments, so a model run can reuse the CSV parsing. expect_dependable gets own == 0 to mean "no input level" and skips the error_input check in that case. The main test runs examples/gmsh/annulus.geo with --size-factor 0.25 and checks that the finest level has 256 elements. It also checks that the outer circle's flux converges at order 2 to 2π/ln 2 times the recorded potential, which pins down both the level construction and the factor option. A second test should confirm that a .msh file is refused with a message saying why. Parser tests would also help: --bc on a .in file, --size-factor 0, and --set with no value.